The code that checks a recorded log mixes naming languages. The GUI helper that reads a log under a progress dialog is called esamina_con_avanzamento. It calls the reader esamina_file_registro and checks the result with problemi_registro. Other names nearby, such as options.riproduci, options.registra and the AIS fields attivi and mezzi, are Italian too, while the rest of the code uses English identifiers. I want these identifiers in English so the API reads consistently. Behaviour and user-facing Italian messages must stay unchanged.

Today RecordingMenu::replay asks for a file and reads it through esamina_con_avanzamento, which wraps esamina_file_registro in a modal QProgressDialog. It then runs problemi_registro twice: once with an empty leave, then with {true, true}. That decides whether to open the dialog straight away, refuse with a warning, or ask first. The logic is fine. The problem is only that these identifiers are Italian in an English codebase. The user-visible strings, like "Lettura di %1...", "Annulla" and "Niente è stato inviato.", and the object name lettura_registro, are part of the product and stay Italian.

I rename the GUI helper to examine_with_progress. I follow the reader's own renames: examine_log_file, log_problems, examine_log, log_warnings, time_line and source_text_of. I rename consistently across every caller rather than adding English aliases over the Italian names, because aliases would leave two names for one thing. The window entry point calls gui::examine_with_progress. The headless check_log calls examine_log_file and log_problems. Options fields become replay_from, record_to, duration and log_leave(), and durata_ms becomes duration_ms. AisSettings gets enabled and vehicles, and the fuzzing helper becomes check_nmea_log. In the window code I rename the local reference opzioni to chosen_options, to avoid a clash with the options parameter. I still need to check the header that declares examine_with_progress, plus any other callers, so nothing is left on the old names.

Since nothing changes at runtime, the existing tests are the check. The LogReader tests for time lines and the problem and warning table, the LogCorpus test, plus RecordReplay, should compile against the new names and keep passing with the same expected strings. That pins down that the rename changes no messages.